Some menu commands are enabled when they should not be, and one is disabled when it should work. Invert Selection is enabled on a table with no rows. Revert to Saved is enabled when the document has no unsaved changes. Save As is disabled for read-only documents, although it only writes a new file and leaves the read-only original alone. The menus should enable each command only when it can do something useful.

The rule table in rules() ties invertSelection to tableHasFocus alone, so the command is offered on an empty table where there is nothing to invert. revertDocumentToSaved checks only hasFile, so a file that has just been opened or saved still offers a revert that does nothing. The loop over saveDocument and saveDocumentAs gives both the same editable rule. That rule is right for Save, because Save writes over the read-only file. It is wrong for Save As, because Save As writes somewhere else. I add the row check s.numberOfRows > 0 to invertSelection and require s.edited for revert. The edited flag is new on CSVValidationState, and validationState() has to fill it from isDocumentEdited(). For Save As I take the loop apart and register only saveDocument, with a comment saying why Save As has no rule. This assumes that a name with no entry in the table is enabled by default. I still need to check that against validateDocumentAction.

The tests should cover these cases. Save As is enabled on a read-only state while Save is not. Revert needs both a file and unsaved changes. Invert Selection is disabled with the table focused but zero rows, and enabled once there is one row.